A text field today accepts a string that holds half of a character, such as a lone high surrogate from a cut-off emoji, and stores it as corrupt text. Such values should be refused with a clear message and leave the record unchanged, like other bad values.

Recordset::setValue already rejects values that fail conversion. For Text columns it also rejects strings longer than c.size, measured with QString::size(). Nothing checks whether the string is well-formed UTF-16. A lone surrogate passes both checks and reaches the database as garbage. Callers can produce one just by truncating, as DatabaseAttachmentStore::add does with fileName().left(255), which can split a surrogate pair at the boundary. I'll add a Text-only check, placed before the length check, that throws SuiteError with kTypeMismatch and an Italian message naming the field. It uses a small helper, Value::wholeCharacters.

Rejecting alone would make the truncating caller fail on long emoji filenames. So it switches to a Value::leftWhole helper that cuts before a split pair. Other .left() truncations probably need the same look. The existing BadValues test table gets a TS01_NOTE case with a bare 0xD83D followed by "x". The test then requires that the value is refused and that the record is unchanged.